The app delegate always plays the request card's alert through the desktop's system sound, and nothing lets a caller supply a different one. Tests and other embedders therefore cannot stop it from making real noise or check that the alert actually fires. The delegate should accept the sound it uses for that alert, and it should still default to the system sound so existing callers keep working unchanged.

Right now applicationDidFinishLaunching builds the AvatarWindowController and passes it SystemSound::system() directly, so the dependency is hard-wired deep in the launch path. The room options are already injectable through the constructor, with a default. That makes the constructor the natural place to accept the sound as well, instead of adding a setter or a global override. I'll take a SystemSound reference as a new parameter after `room`, defaulting to SystemSound::system(), and store it in a reference member, m_sound. Launch then passes m_sound where it used to call the singleton.

Putting the parameter before `parent` changes the positional order. Any caller that currently passes a parent as the second argument will fail to compile or bind wrongly, so I need to check the call sites. The header needs the systemsound include for the default argument, which means the .cpp include can go. Because the member is a reference, the caller has to keep the sound alive for the delegate's lifetime. A test should construct the delegate with a fake sound, raise a request card, and assert that the fake, not the system sound, is played.